The end-to-end test cannot pass in a build that has no web engine, such as the Windows build. Setup always copies the web plugin library next to the program under test, and the keyboard scenario always opens the rules window with Alt+T and waits for an in-program "Reglement" window. In such a build the plugin is never built and the rules page opens in the system's browser, so no such window appears. The test should run cleanly in both kinds of build and check only what each build actually provides.

Today `Bout_En_Bout::init()` copies three fixed files from the build folder into the test folder: the text file, the help file and `libkvrt_web.so`. Each copy is checked with `QVERIFY2`. In a build without the web engine the library does not exist, so the copy fails and every test stops in setup. Later, `Premiere_Installation_Puis_Saisie_Au_Clavier` has a "pages web à la demande" step. It opens the rules with Alt+T, waits for a window titled `^Reglement$`, then checks after two seconds that the process is still running. Without the engine, `Fenetres_Web::Ouvrir_Reglement` sends the address to `QDesktopServices` and returns no window, so that wait can never succeed.

The program already keys this on `KVRT_MOTEUR_WEB`, so I use the same macro in the test. The copy list becomes a `QStringList`, and the library is appended only under that macro. The loop then takes a `QString`, which means the failure message now comes from `qPrintable(nom)` instead of the raw `char*`. I fence the whole web-page step with the same `#ifdef`.

I could instead test the browser path in the non-engine build. But the test would then launch a real browser on the machine running it. The only thing to observe would be that `openUrl` succeeded, and that is not worth the side effect. The test target probably needs the macro defined the same way as the program; I should check the build files for that. With the engine, the test must still check that the rules window opens and the program survives. Without it, the step is skipped and the scenario goes straight to Fichier > Quitter.